On Windows, the check that brings a running copy forward instead of starting a second one does not stay within one user's own session. The local server is a named pipe, and pipe names are shared across the whole machine. So a second start could reach, or be blocked by, a copy that another user or another session of the same user is running. A start should only find copies run by the same user in the same session.

Today serverPath() builds the server name from Qt's runtime folder plus "tesorila-" and the first 16 hex characters of a SHA-256 of displayKey(). On Unix that folder is private to the user, and the name lands in the filesystem, so it is already scoped. On Windows QLocalServer makes a named pipe instead, and the pipe namespace is global. The runtime folder there is the user's profile, so the name already carries the user. What it lacks is the session, and one user can be signed in more than once, for example over a remote desktop.

My plan is to fold the session id, from ProcessIdToSessionId on the current process, into the hashed input, joined to displayKey() by a newline. That keeps the path the same shape, and the Unix branch stays exactly as it is. I will also set QLocalServer::UserAccessOption on Windows, so another user's process cannot connect to the pipe even if it guesses the name. ProcessIdToSessionId needs qt_windows.h included under Q_OS_WIN. I will also spread listen() over several lines; this changes nothing in how it behaves.

For the test, secondStartBringsLedgerForward points XDG_RUNTIME_DIR at a temporary folder and counts the socket file left by a killed copy. Neither step means anything for a named pipe, and the pipe goes away with its process anyway. So that setup should be fenced off on Windows, while the claim and the comeForward check still run everywhere.